When the app is killed in the middle of a save, the temporary file used for the atomic replace stays behind next to the user's file as a hidden ".name.ov-XXXXXX" entry. Nothing removes it on a later run, because nothing remembers where it was created, so these leftovers pile up in the user's folders. Both kinds of write should leave no stray temporaries across a crash: the whole-file write and the part-by-part writes. On the next start, leftovers from a killed run should be found and cleaned up, but only when an app data folder is available.

Today `write_file` replaces a regular file, or creates a missing one, by calling `temp_beside(real)`. That makes a ".name.ov-XXXXXX" file with `mkstemp` in the target's folder. The data is written and fsynced into it, and then it is presumably renamed over the target. `PartWrites::open` uses the same helper for chunked writes. If the process dies between creating the temp and renaming or removing it, no in-memory state survives, and nothing on disk links that file back to us. The page's sweep knows the naming pattern, but only for folders it happens to look at. An abandoned temp in some arbitrary folder the user saved to is never found.

The fix is to record each temp while it exists in a persistent register under app data, and to sweep that register at startup. `register_services` builds a `TempRegister` at `app_data + "/unfinished-writes"` when `app_data` is non-empty, calls `sweep()`, and passes it to `register_fs_service`. I want the entry tied to the temp's lifetime, not to explicit calls on each code path. So `TempFile` gets a `TempListing` member that `temp_beside` fills in only after `mkstemp` succeeded. It is dropped when the TempFile goes, which happens after the rename or unlink. Early returns and error paths in `write_file` then unlist correctly without any extra code. The alternative is to scan known folders for the ".ov-" pattern at startup. That can't work, because the set of folders isn't known and scanning user trees blindly is too broad.

In this file the register has to reach both writers. `FsService` takes an optional `std::shared_ptr<TempRegister>`, defaulting to null, and stores it as `temps_`. It must be declared before `writes_`, because the initializer builds `PartWrites(temps_)` from the member and not from the moved-from parameter. The worker lambda captures `temps` by shared_ptr so the register outlives queued jobs, and `write_file` forwards it to `temp_beside`. The in-place path for devices and pipes creates no temp and needs no listing. A null register must behave exactly as before, which keeps tests and callers without app data unchanged.

Tests should check several things. A temp created by a whole-file write and by a part write is listed while it exists and unlisted after success or failure. Sweeping a register that still names a leftover file removes that file. Construction with a null register still writes correctly. I also want a check that the fd-negative case from `temp_beside` registers nothing.